Songs made from notes are first assembled as a whole Sequence and then encoded, so every event is held twice. They should be written track by track into the file's bytes instead. Write failures should still be reported as "cannot be written", with the same checks as today.

Today Song::FromSequence calls Encode on a full Sequence. When the error is not empty, it builds a ReadReport with kUnsupported, "cannot be written" and the cause. Otherwise it hands the bytes to ReadPairingLater. The note-based builders fill a Sequence's tracks and payloads, using PutMeta and PutMaps for tempos, meters, keys and names, and only then encode. For large songs that intermediate Sequence is probably the costly part. I want a writer that takes the format, the track count, the division and a size estimate, and asks a callback for each track's data, end of track included. It should stop with the callback's reason when the callback returns false. The header and division checks every written file passes should stay in one place.

I also want the error-or-read step pulled out of FromSequence so that both Encode and the chunk writer end the same way. Splitting a Sequence-free writer out this way seems better than teaching Encode about callbacks, since Encode's contract stays as it is. The plan's meta events then become per-track lists built by PlanEvents rather than being pushed into a Sequence. The track encoding loop moves to a shared encoder, which still needs a look. Tests should pin down two things. First, a song written chunk by chunk should give the same bytes as the old Sequence path. Second, a failing track callback should yield an empty Song whose report carries the callback's message as its cause.